Script errors today say only what went wrong, for example "Expected ')'", and never where. In a long statement or expression, users can't find the fault. Compile and run-time errors should name the column and quote the line they arose on, so that users can fix scripts quickly.

The tokenizer's Token carries kind, text, number and error, but not the place it started. Make and Invalid build it from text_.substr(start, pos_ - start) and then drop start. The compiler reports failures through token_, and the machine reports them through instructions built from tokens, so neither can name a location. I will add a position field holding the byte offset of the token's first character, and have both Make and Invalid fill it with start. Every token, Invalid ones included, then knows where it begins, and Unexpected can pass token_.position along with the error. I could have tried to recover the offset by pointer arithmetic on text.data(), since text is a view into text_. A plain field is clearer, and it is easy to copy into Instruction.

The position is a byte offset. Turning it into a character column and a line is left to the describing code. The aggregate initializers must list every field in order, so Make now spells out 0.0 and ErrorCode::None before start. Tests should check that an Invalid token sits at its start offset. They should also check that a token after multibyte text gets the byte offset but is reported at the character column.